The renderer can only draw to the window. There is no way to draw into a texture, for example for shadow maps, cube environment maps, post-processing or off-screen thumbnails, and no way to read rendered pixels back into an image or a caller buffer. The render interface needs off-screen targets with optional depth. Those targets should nest, can be resized and can be read back. Callers also need a way to ask which formats can be rendered to. Without this, every such effect needs back-end-specific code.

Right now the render class exposes states, vertex formats and the viewer, but nothing about render targets. Drawing always lands in the window. I want the public header to declare the whole surface: AddRenderTarget, AddRenderDepth, Push/PopRenderTarget, SetRenderTargetSize, the two Save calls and SupportsFormat. The bodies go in cRenderTargets.cpp. Targets are plain int ids like the other resources, so -1 means failure. That covers compressed formats for a target and bad targets for a depth buffer. AddRenderTarget's last argument is unused, and the comment says so. PushRenderTarget takes an array of targets plus faces, so it handles both multiple-render-target and cube-face cases. It resets the viewer viewport, optionally keeps the aspect, disables scissoring, and nests, so the module needs a stack.

That stack lives in the targets file. cRender::Free therefore has to clear it through cRender_ClearRenderTargetsStack, next to the other stacks it already clears. For raw read-back I define a nested SaveRenderTargetArgs struct with the data pointer, its size, the area and two outputs: format and needed size. The GL back end's header includes the render header, so PrepareReadBack and ReadPixels can take that struct. Sizes use uint64_t, which is why the header now includes cstdint. A width or height of 0 or less means the whole target. SaveRenderTarget refuses a size of 0 and anything beyond cImage::MaxBytes. PopRenderTarget on an empty stack does nothing. The raw save must be called outside push/pop brackets because it leaves the window bound.

Tests should check the following. Nested pushes restore the previous target and viewport. Reading a whole target reports the right Format and Size. Too small a DataSize is refused, and so are negative corners and areas reaching outside the target. Compressed formats return -1. A pop with nothing pushed is harmless.